When a text value from a file, a player or a server fails to convert to a number or a boolean, the error message quotes the whole value. A value that runs to thousands of characters or many lines then makes an error box that is huge and slow to show. Unicode line and paragraph separators in it also break the box into extra lines. Quoted values should be cut to a short, clearly marked excerpt.

Separately, the game is going to ignore the file-size-limit signal so that an oversized write fails instead of killing it. Programs the game starts should still get that signal's usual behaviour.

Today StrToInt and StrToBool build their EConvertError text by wrapping the raw input in double quotes: u'"' + text + u'"'. Whatever came in goes into the message untouched, whatever its length or line count, and ends up in an error box. The box code elsewhere is moving to plain text with zero-width wrap points, which deals with markup and long unbroken runs. It does nothing about sheer size, so the cut belongs where the value is quoted. I'll add an Excerpt helper and a Quoted wrapper, declare them in the header with kExcerptLength (300) and kExcerptLineBreaks (10), and use Quoted in both conversion errors. Other messages that quote outside values, such as the "Unable to create file" text the new special-file tests expect, should go through it as well. Those call sites still need a look.

Excerpt takes at most kExcerptLength characters. While scanning that prefix it counts newlines, and when the count passes kExcerptLineBreaks it cuts at that newline, so the newline itself is dropped. Because the loop bound is the shrinking length, the scan stops there. If the cut lands just after a high surrogate, I back off by one so a character outside the 16-bit range is never split. U+2028 and U+2029 in what remains become U+FFFD, since a box breaks lines at them too. An ellipsis is appended only when something was actually dropped, so a value of exactly 300 characters or exactly 10 newlines comes through whole.

The second problem is in RunProgram. TApplication::Initialize will set SIGXFSZ to SIG_IGN, so that a write over the file-size limit fails with EFBIG and is reported instead of killing the game. An ignored disposition survives exec, though, and posix_spawnp is called today with nullptr attributes. Every program we start would therefore inherit the ignored signal. One option is to flip the disposition back around the spawn in the parent. I won't do that: it opens a window in which another thread's oversized write would kill the game. Instead I'll build a posix_spawnattr_t with a default set holding only SIGXFSZ, set POSIX_SPAWN_SETSIGDEF, and pass it to posix_spawnp. That resets exactly the one signal we changed, in the child only. The attributes object is destroyed right after the spawn, next to the file actions. The attribute call results go unchecked, matching how the file-actions calls are already treated.

Both helpers need the new includes, algorithm for std::min and csignal for the signal-set calls.

Tests should pin down the following for the excerpt:
- a 301-character value is cut to 300 plus the ellipsis, and a 300-character one is left alone;
- a value with eleven newlines stops before the eleventh;
- a surrogate pair straddling the limit is dropped whole;
- line and paragraph separators come out as U+FFFD;
- StrToInt and StrToBool error texts use the quoted excerpt.

For spawning, a child started through RunProgram should report SIGXFSZ as not ignored even while the game ignores it, for example by checking its set of ignored signals or by letting a shell exceed a small file-size limit and be killed.